Messages reported before the host has installed its message callbacks are thrown away. When a host calls HTMLgenSiteMap before HTMLinitmess, the start-up that runs inside it may report a problem, such as a missing ZAZERIDOV variable, and the host never sees it. Such start-up reports should reach the callbacks that init installs later, in the order they were made.

Today any report made before a sink exists is dropped, and that stays right in general. Start-up is the exception: it can run ahead of HTMLinitmess through an early HTMLgenSiteMap, and its reports are the ones the host most needs. Buffering every early report would keep stray noise forever, so I want a scoped hold in the messages module. While the hold is alive, reports are queued. When the sink is installed, the queue is delivered once, in order, and then emptied. A report made after the hold ends, with still no sink, is dropped as before. If a sink already exists, the hold changes nothing and reports go straight through.

The tests should pin down several things. The queue must keep order across kinds: plain errors, coded infos with file and line, and runtime errors, each formatted exactly as the live path formats it. Errors and infos must land in their own lists. A second sink must receive nothing. A hold taken after a sink exists must deliver at once, with no copy left queued. The start-up code then has to take the hold around its work.